The test harnesses no longer compile against the scanner. ScanResult no longer has a plain event field and now reports whether a finished line is an event through an accessor named event(). The stream-cutting and single-verdict helpers in the tests need to follow that interface so the suites build and check verdicts again.

Today scan_stream and verdict_after in this test file read r.event as a data member of ScanResult. They build verdict strings of 'E' or 'o' and, in verdict_after, return 'X' for invalid_utf8 and '?' for need_more. ScanResult now exposes event() as a member function, so these reads no longer compile. Probably the flag became derived state, or it now needs checking against stop. The fix is simply to call r.event() in both places. The surrounding logic stays as it is: the early return on invalid UTF-8, breaking on need_more, and advancing p to r.next. I'm not adding a local shim or alias in the test, because tests should exercise the real public interface.

Other harnesses read the same field and need the same edit. These include scan_with_cuts, the other scan_stream, from_scan, and program_output's line_end check. A repo-wide search for ".event" on ScanResult values is still worth doing to catch any stragglers. I'm not adding new tests. The existing verdict comparisons already pin down that event() gives the same answer the field did on line_end results. Building the suites is the real check.